Attaching a CSV file with the attach command does not behave like Tables > Add in the program. The program brings a CSV file in through the text import dialog, which detects the separator. The command line instead treats the file as a single-table database and skips that dialog, so the result can differ from what a user gets interactively. The command should bring a CSV in the same way the dialog proposes it. It should also let the caller name the separator with --separator (",", ";" or "tab") when detection would guess wrong. Scripts should then get the same table a user would.

Today Parse accepts --main, --rate, --format and --table. RunAttach queues the chosen file and table for the file dialog and chooser, then calls AddMainTable or AddRateTable. In the exchange code, a CSV counts as a single-table file: SelectExternalTable makes the file itself the database. AddMainTable and AddRateTable route only kTextConnect through the text import dialog, so a CSV goes straight to the driver path. That is why the command differs from what the program proposes for the same file. The fix has two sides. First, exchange must treat CSV like ASCII, with the folder as the database and the file as one table, and send it through ImportText. Second, the command line has to answer the text import dialog that then opens.

For that second side I fill dialogs.fillTextImport in RunAttach's file branch. If the caller gave a separator, the callback sets it on the TextImportForm; otherwise it calls proposeFromData, which matches clicking Import on what the dialog offers. I capture the optional separator by value rather than referencing the parsed arguments, so the lambda does not depend on their lifetime. I considered adding a full set of text import flags like the import subcommand has, but the separator is the one thing detection can get wrong. The import subcommand already covers column types and headers.

Parsing needs care. --separator joins the branch that takes a value, so a missing or empty value returns nullopt as before. Only ",", ";" and "tab" are accepted, and any other value is rejected rather than silently ignored. After the loop, a separator with a format other than kSourceCsv is refused, which also covers a missing --format, since code stays -1. Because these checks run after all arguments are read, the order of --format and --separator does not matter. The header comment and the usage line in the subcommand table must both mention the new option. The usage description of formats probably also deserves a look for csv.

Tests should check several things. --separator with a non-CSV format, an unknown value, or no value must fail. A CSV with ';' and no flag should come in with the detected separator, and a CSV with tab and --separator tab should come in split correctly. The project should be saved with the table registered under the file's name less its extension, for both --main and --rate.